Truncated arithmetic-coded JPEGs whose headers claim huge dimensions make the decoder grind through enormous amounts of filler rows, costing minutes of work for a few hundred bytes. The decoder should stop early when such a stream runs out before its end marker. The rows not yet decoded should stay black rather than be synthesized.

Today the error manager installs a jumping error_exit and a silent output_message, so every libjpeg warning disappears, including JWRN_JPEG_EOF. That warning fires when the data ends before the end marker. After it, libjpeg keeps producing filler for as many rows as the frame claims. The row loop has no way to learn this happened. For Huffman data the decoder can bound the work by size. Arithmetic coding can describe a huge image in a few bytes, so that bound is skipped there. I need the early end to be visible to the reader.

I override emit_message. For negative levels it keeps counting num_warnings the way the standard handler does. It sets a data_ended flag on JpegErrorManager when msg_code is JWRN_JPEG_EOF. Advisory and trace messages, which have levels of zero or above, are ignored. I reset data_ended on install so a reused manager does not carry over the flag.

The header comment needs updating too. The row loop in the decoder checks the flag when arith_code is set, aborts the decompress and returns success. That only works if the flag is reliable.

A test should feed a truncated arithmetic-coded stream with large dimensions. It should check that the decode returns quickly with the remaining rows black, and that a complete stream never sets the flag.